When a pushed event list has been acted on, the driver records the number of its last event in memory and then saves "LastMesID" to the host. The save takes whatever number the driver holds at that moment, not the number this list reached. Several notification threads can run at once, so the stored value may belong to another list. The in-memory number also moves ahead before anything is stored. The saved LastMesID should be the number of the event just acted on, and it should be stored before the driver's own counter advances.

Today, once every item of an event has been posted and acted on, the list handler calls `SetLastMesID(5)` and then `SaveLastMesID()`. The save takes no argument, so `TRubezhR3Int::SaveLastMesID` writes whatever the driver's current LastMesID is. `DoneInstance` also calls it with no value. HandleNotification runs on the notification server's connection threads, and the header notes that several of them enter at once. Between the set and the save, another list can move the counter, so the value written is not tied to the list that asked for it. The counter also advances before the host has the number, so a save that throws leaves memory ahead of storage.

I plan to pass the value in, as `SaveLastMesID(LONG value)`, and to call it before `SetLastMesID`. `DoneInstance` passes `lastMesId_` explicitly. Two alternatives fall short. Keeping the argument-free save and locking around the pair adds another lock to a path that already has `tablesLock_` and the zone-maximum lock. Only swapping the order still saves a shared value. With the value passed in, each list stores its own number, and the in-memory counter only moves once the save has returned. The fake `RecordingTarget` must record the value it is given. The same rework also turns state writes into batches (`BeginStates`), and the recording target needs that too.

The tests should pin the new order and value for every case. The coded event, link loss, link return, the unknown device and the unknown zone should each end in "save LastMesID 5" and then "LastMesID 5". When the host fails after one post, the list stops before the event it could not take. The calls then end with the device post, "save LastMesID 5" and "LastMesID 5", and the list is not marked stored.